When the undocked map window or a popup window has the keyboard focus, typing does nothing useful. The letters I type, Enter, and the Alt panel keys are lost until I click back into the main window's command line. This hurts keyboard and screen-reader users most, because focus often lands on these windows. What I want is for typing, Enter and the Alt panel keys pressed in those windows to go to the command line, with the keyboard following them there. Ctrl shortcuts, Tab, Escape and scrolling keys should keep working in the window where they are pressed.

Right now the undocked automap frame is made in the main frame's constructor, and popup frames are made in host_popup_window. Nothing sends their keys anywhere. The command line lives in the main window behind input_host_->line_edit(), and its core, a tarv_command_line, takes on_key_down and on_char. A key pressed in another top-level window never reaches it, so the user must move focus back by hand. transfer_focus_main already handles clicks in panels. Typing in separate frames needs the same kind of handling.

I'll hook wxEVT_CHAR_HOOK on each such frame. A char hook sees a key before any child control, so one bind per frame covers the whole window. The decision goes in a tarv_mw_frame method, because that class owns input_host_, and a free helper binds the hook, so the popup hosting code can call it too. A key counts as typing when it has no Alt and its character is printable Latin-1: from 32 to 255, not 127. I read the character with gdk_keyval_to_unicode on the raw key code, so Shift and the keyboard layout are applied, which wxKeyEvent's key code alone does not do. The command line is Latin-1, so a character above 255 is skipped. Anything with Ctrl or Meta stays in the window. Without Alt, a key that neither types nor is Enter also stays. I give the key to the line's on_key_down first, so Enter and Alt panel keys act there. If it is not taken and does not type, I return false and the event is skipped onward. Otherwise I raise the main frame and focus the edit. If the key was not taken, I offer the character to on_char and fall back to replace_selection.

Tests should pin down a few cases. A letter typed in the map lands in the line with focus moved there. Shifted and layout-specific characters come through correct. Ctrl+key, Tab and Escape stay local. Alt panel keys work from a popup. Nothing crashes when main_frame or the line edit is absent.